The plugin's namespaces are capitalized (Tarnwick, Tarnwick::Keys, Tarnwick::Defaults, Tarnwick::Game, Tarnwick::Platform), while the simulator already uses lowercase tarnwick::sim. Mixed casing makes names inconsistent and easy to mistype. All namespaces should follow one lowercase convention across the codebase.

The config keys header declares the setting names and their default values inside Tarnwick::Keys and Tarnwick::Defaults. Callers use them everywhere: the BeginPlay hook reads kIntervalToKill, the dino check reads kKillEvenIfAdultDino and kKillInsteadOfDestroy, the mating hook reads the dropped-egg group, and the simulator's linter aliases both namespaces. Meanwhile the simulator's own code sits in a lowercase tarnwick::sim, so the project mixes both styles. I'm settling on lowercase: tarnwick::keys and tarnwick::defaults here, with game and platform following the same pattern. This is purely a rename. No values, key strings or array sizes change.

Because C++ namespaces are case-sensitive, every use has to move at the same time, or the build breaks. That covers the closing-brace comments, the using-declarations in HookDoMate, and aliases like the one in the dino check file. The simulator's tarnwick::sim would now sit inside the plugin's namespace and collide in meaning with it, so I'm moving it to sim::server. Its local Keys and Defaults aliases can stay as they are and just point at the new names. The real test here is a clean build of both the plugin and the simulator, plus the existing config-lint tests still passing.